Several parts of the dithering library each decide on their own whether the processor can run SSSE3 or AVX2 code. The repeated checks differ slightly: one skips the CPU-feature initialisation that the others do. All vector paths should take their processor answers from one shared place, so they agree, the probe is done once, and each build still runs on any processor of its architecture.

In this file the anonymous-namespace helper avx2_available runs __builtin_cpu_init and caches __builtin_cpu_supports("avx2") in a function-local static. Both nearest_path_supported and best_nearest_scan use it. The planes code has its own cpu_has switch, cached in statics inside planes_path_supported. The levels wavefront code caches __builtin_cpu_supports("avx2") without calling __builtin_cpu_init first. That is three copies of one question, and the answers could drift apart.

I'll add a small cpu_features header that declares cpu_has_ssse3 and cpu_has_avx2, documented as false on non-x86-64 builds. The local helper goes, and both call sites here use cpu_has_avx2. The planes and wavefront callers switch over in the same way. The caching and the OS-register check that the old comment mentions now have to live behind those functions, and their source file needs a look so it initialises once and is built with the rest. SSE2 stays unconditionally true here, as the x86-64 baseline. A test should check that nearest_path_supported(avx2), planes_path_supported(avx2) and levels_wavefront_supported all agree. It should also check that best_nearest_scan gives the AVX2 scan exactly when AVX2 is reported.